Each deliverable brackets its operations with its own hand-rolled "IN"/"OT" logging. The middleware exports, the transport exports and the service handlers each have their own class or template for this, and they disagree on format and on which source line they stamp. The logging module should provide one shared way to trace an operation. That tracing should cover the middleware's banner style, the result line for a non-zero return, and entry-only tracing for card commands. It should stamp each line with the caller's file and line. Logging must also never throw out to the caller, even when memory runs out.

Right now vwrite builds a std::string for the log directory, formats the message and renders the prefix. Any of those allocations can throw. That is bad because vwrite is reached from destructors and from exception handlers in the export frames. hexDump also carries its own digit table and loop, which duplicates zvplat::hex. Meanwhile the entry/exit lines live in several places, and each one is subtly different. The middleware writes banners by hand for the version frame and uses OpTrace otherwise. The transport writes "%s" at error level and then "OT". The service has HandlerLog with "OT rv = 0x%08x".

I'll put a single Trace class in zvlog. Its constructor logs the entry line: a banner for Variant::Middleware, plain "<name> IN" for the others. Its destructor picks the exit by Exit. kResult logs the rv line at E only when rv_ is non-zero, then "<name> OT". kBanner logs the banner close. kNone logs nothing, which the DeviceApi convenience constructor picks. The operation name goes into the function column, and the file and line come from the caller, either passed explicitly or taken through __builtin_FILE/__builtin_LINE. This is simpler than keeping per-deliverable classes or a macro-only approach, because the export templates already forward file and line. The destructor writes log lines, so vwrite has to become non-throwing. I'll wrap its body in try/catch(...) and drop the line on failure. errno is still restored, because the restore sits after the try. hexDump switches to zvplat::hex and keeps its existing 0 to 1024 clamp.

The callers need updating too. In Export the optional Trace is hoisted above the try, so the catch handlers can record kErrMemory or kInterfaceError through done(). In the transport, guarded returns trace.done(...). HandlerLog goes away in favour of ZVTRACE. Tests should pin the exact IN/OT strings per variant and exit kind. They should check that the rv line appears only for a non-zero result and that kNone produces no exit line. They should also confirm the file and line are the caller's, and that errno survives.